Pressing OK in the general module window applies and checks whatever options sheet happens to be open, even when that sheet belongs to a different module. A sheet for another module should be left alone, and only this module's own open sheet should be validated and applied.

Today Zid_Manager_allg::OK_But_Click asks BhfAutomatik.optionenUngueltig() whether an open sheet holds an invalid value, and calls BhfAutomatik.optionenUebernehmen() before schreiben(m_x, m_y, e). Neither call says which module is meant. So if the user has the options sheet of another cell open, this OK either gets blocked by that sheet's bad value or pushes that sheet's settings through. The intent is that LNCV2 carries the block-state setting of this module. The fix is to pass the cell coordinates m_x and m_y to both hooks, matching optionenOeffnen(x, y), so the provider can decide whether the open sheet is ours.

The hook signatures in the connection struct become bool(int x, int y). Whoever assigns those std::function members still needs updating to accept the coordinates and to ignore a sheet for another cell, probably by returning false from the invalid check. A test should open the sheet for one module and press OK on another. The sheet should stay open and untouched, and the OK should still close and write.